The control and item code (pause, death ring, HUD, room transitions, spell timer, screen shake) calls built-ins that the list of expected builtin calls does not name yet. Those calls need to be recognised so this code runs and its drawing order can be checked in tests.

BuiltinCalls() returns a flat list of built-in names the game code is expected to call. Today it goes as far as the particle family (part_type_*, part_emitter_*, part_particles_create). The control and item code reaches further: input edge checks (keyboard_check_pressed, gamepad_button_check_pressed), round and string_format for the HUD, room_goto and audio_stop_all for transitions, and a run of drawing calls. Those are alpha and blend mode, primitives and vertices, rectangles, sprites and sprite parts, draw_self, and the whole surface family down to draw_surface. Until those names are listed, this code's calls stay unaccounted for.

I add them as one more commented group at the end of the list, the same way the particle group sits. Instance lookup and room_goto get world-backed doubles, and surfaces get table-backed ones. surface_create and surface_free record their calls as well as keeping a table, so a test can check the draw order around them. The other names are probably covered by the generic recording doubles, which still needs a look. A test should pin down that surface_exists goes false after WorldDoubles_LoseSurfaces, and that code which recreates its surface leaves one live surface.